The recording code and its tests do not follow the project's formatting style. Long expressions wrap in hand-made ways that do not match the configured line width, and trailing comments are misaligned. Bring these files into line with the formatter's output so that later changes produce clean diffs and the style checks pass. Behaviour must not change.

In this file, isoTime builds its text as QLocale::c().toString of the time plus a QStringLiteral offset filled in through three arg calls. The expression is broken right after the equals sign with a hanging indent, and hexByte's conditional sits on one long line. Neither matches what the formatter produces at the project's column limit. I am going to rewrap both the way the formatter wants. The text expression keeps its start on the declaration line and its continuation lines are aligned under it. The ternary in hexByte breaks before the colon. The tokens stay exactly as they are, so the date pattern, the sign choice on offsetMinutes < 0, the two-digit zero padding and the & 0xFF masking all behave as before.

The same pass covers the other files. That means the ternaries in RecordingLayer::tellFailure and in Form1, the comment alignment in CommandLine, and the test rows. In the tests, the split "\xC2\xB0" "C" literal pairs get broken across lines, and that is harmless because adjacent literals still concatenate. No new test is needed. The existing line-format and append tests should pass unchanged, and that is the check that nothing moved.